When the browser cannot be launched, the error message names a fixed configuration path, which may not be the file actually in use. When a configured browser fails, the message gives only the failed command. A brewer who tried an environment variable instead is never told that the browser is chosen by the NAVIGATEUR key, or in which file. Problems reported once the browser has ended are never shown to the user. Questions also always belong to the main window, even when they come from another window. Each of these messages should reach the user clearly.

Today show_browser_failure has two cases. If ws.settings.browser is empty, it says no browser is set and quotes the fixed text "bases/configuration.txt". Otherwise it says the command could not be run and shows it. Only the first message mentions the NAVIGATEUR key. So a user whose browser setting is wrong, or who set something in the environment, gets no hint about where to fix it. The report/browser module presumably knows the real settings file, so I will ask it through browser_setting_file() and use that path in both messages. The second message gets a line saying the browser is chosen by the NAVIGATEUR key of that file.

Browser problems can also surface after the launch, when the browser process ends. That report probably arrives from a callback outside any command the user is running. show_message destroys its dialog once it returns, which suggests it blocks on a modal run, and blocking inside such a callback is awkward. I will add a separate non-blocking show_notice instead of reusing show_message. It builds a message dialog with a close button, parents it to ui.main_window with GTK_DIALOG_DESTROY_WITH_PARENT, connects "response" to gtk_widget_destroy and just shows it. The report/browser side then needs a hook. At start-up, after build_main_window so the parent exists, I register it through set_browser_end_notice with a lambda that calls show_notice with GTK_MESSAGE_WARNING. Both this file and the start-up file now include report/browser.h.

ask_question always parents its modal dialog to the main window. A question asked from a secondary window would then sit behind the wrong window. I will add a GtkWindow* parent and fall back to ui.main_window when it is null. The header declaration probably needs a nullptr default so existing callers still compile. That still needs a look, along with any caller that should pass its own window.

Tests should check that both failure messages contain the path from browser_setting_file() and not the old fixed path. They should check that the non-empty case names the NAVIGATEUR key and still shows the failed command. They should also check that ask_question with a null parent behaves as before, and that a notice does not block and is gone after the user closes it.